While a simulation runs, the sink dialog has no way to show what the sinks of the displayed module actually received at the node being viewed. Users stepping, ticking or running without animation need the sink dialog to reflect the received tokens for the current node, updated after each run action.

Today the Workspace drives the simulation through Step, Tick and RunWithoutAnimation, and each ends by asking ui_ to redraw. Nothing copies what the shown node's sinks received into the module's sinks, so the sink dialog has nothing current to display. I'll add a private PublishReceived next to ShowCurrentNode and call it just before each Redraw in those three paths. It should probably also be called when the current node changes, which still needs a look. The InteractionController likely opens the sink dialog, so I'll hand it simulation_ along with simulating_. That means widening its constructor too, and the member list has to be kept in that order.

PublishReceived may find no node for an instance, for example when a child's working copy failed and it has no state. That case must not crash. The related engine work makes Connect give such a child's instance no inputs or outputs, and a differential test pins down that a missing module still checks out the same as the reference. A further test should check that after a step, a sink's received data matches the engine's state for the shown node. It should also check that nothing is published while simulating_ is false.